Text documents are always saved in Arabic code page 1256. A file opened as UTF-8 is silently written back in a different encoding. Typing any character the code page lacks makes the save fail outright, with no way forward except deleting that character. Saving should keep the encoding the file was read in, and new documents should stay in 1256. When the text no longer fits 1256, the user should be asked whether to save as UTF-8 or go back to the text, and the encoding should never change unasked. Separately, the Open and Save dialogs open in the program folder; they should start in the folder last used, or else in the user's documents folder.

Today `Save_Text` passes the box text straight to `Write_Text_File`, which writes code page 1256. When the text holds a character the code page cannot represent, the write fails and the user sees the "لا يمكن التسجيل" message. The window keeps its caption and the changed flag, so nothing is lost, but the user is stuck. A file that `Read_Text_File` decoded as UTF-8 goes back to disk as 1256 even when every character would fit, which quietly converts someone's file. The dialogs fare no better: `Open_Click` passes an empty start folder and Save passes the bare untitled name. Both therefore probably start wherever the working folder is, which `backToProgramFolder` keeps resetting to the program folder. On a cancelled Open the working folder is not even reset.

The fix is to make the encoding part of the document. The text-file layer now detects the encoding on read and reports it in `Text_Read`. The form needs to remember it. `Open_Click` stores `read.encoding` on the form, and `New_Click` sets 1256 explicitly. I also set it for a truncated file, because that file opens untitled and a later save still benefits from the original encoding. After a successful save the form takes the encoding that was actually used, so a document switched to UTF-8 stays UTF-8.

When the form's encoding is 1256, `Encode_Text` is asked first whether the text is encodable. If it is not, I list the offending characters in a question. I cap the list at twelve distinct characters so the message stays readable. A code point above 0xFFFF has to count as missing on its own, because `QChar(c)` would truncate it and could map to something the code page does have. Yes switches to UTF-8. No returns a new `Back_To_Text` result without writing anything. I ask rather than switch silently because other software the user relies on may expect 1256, so the encoding must never change behind their back. I don't just keep failing either, since that leaves no path forward. Only window source 15 has a per-document encoding. Other text sources start from 1256 each time, and their unencodable text gets the same question.

`Back_To_Text` has to be honoured in `Form_Unload`. Previously only `Failed` kept the window open, and a cancelled name dialog closed it on purpose. Answering No to the UTF-8 question means "not like this", so it must keep the window and the text, exactly as a failure does. Every early return in `Save_Text`, the new one included, goes through `backToProgramFolder`.

For the folder I keep a `lastFolder` updated from any chosen open or save name. `Document_Folder` returns it if it still exists as a directory. Otherwise it falls back to the writable documents location, and to the home folder if even that is missing. The Save dialog gets the untitled name joined onto that folder. `Set_Document_Folder` lets callers, chiefly tests, forget the remembered folder so that tests don't leak state into each other. The header needs the text-file include for the enum, and this file needs the basic text header for `Cp1256_Code`.

The old failed-save test relied on typing "✝" to force a write failure. It should become a test of the question instead. Answering No must leave the caption, `Text_Changed`, the text and the file bytes untouched, and the message must name the character and carry the "Save" caption. Closing with Yes, then No to the question, must keep the window and leave the file unchanged. The failure-keeps-window case moves to the unwritable-path test, using a save target in a missing folder. I also want tests for these:
- a UTF-8 file round-tripping as UTF-8, and one with a byte-order mark keeping it;
- Yes switching the file to UTF-8;
- a second save of that document asking nothing;
- the dialogs starting in the remembered folder or the documents folder.